The old-database import window becomes slow with large legacy sets: all five lists are filled item by item as widget rows, and the files are read one after another. Loading a big 申报书 file and its companion files should be much quicker, while the window behaves exactly as it does now. The lists should show the same columns and headers, only the 申报书 list should be tickable, and clicks, double-clicks and imports should work unchanged. The test helpers should keep working against the reworked lists.

The window's five lists, lvw1, are QTreeWidgets today, so every loaded row becomes a QTreeWidgetItem with its own texts and check state. That probably explains most of the cost on large sets. I am turning each list into a QTreeView backed by a model of its rows. Only the first model is built as tickable. The lists stay QTreeViews rather than becoming plain table views because the header handling, the stylesheet and the single-row selection are already set up for that view class. With items gone, clicks arrive as model indexes, so lvw1_ItemClick takes a row number. The files are then read on separate threads, and each list is filled afterwards in order, together with its messages.

This test helper still talks to items. list() returns a QTreeWidget, and tick() walks topLevelItem() and sets check states on column 0. I am making list() return the QTreeView and adding a small accessor that casts the view's model back to the row model. tick() can then go through the model's row count, its text(row, column) and setTicked, and still match the number in column 1. The other tests need the same rewrite: row counts, headers taken from headerData, the checkable flag read from flags(), and setCurrentIndex in place of setCurrentItem. A test should pin down that only the 申报书 list is checkable, and that a click on the tick box toggles the row. A long import with scattered failures should also report those failures in list order.